When a split set is joined to standard output and its checksum file holds only the whole file's line, with no line per piece, a mismatch is reported with wording that fits a join to disk. That wording probably says the joined file was not kept, but here the bytes have already gone down the pipe. The user needs to be told plainly that what was sent does not match and must not be used. The matching case, a whole-file line only, also needs to keep working. Both cases should be covered by the standard-output join tests.

Today `joinToStandardOutput` covers a whole set, a damaged third piece with and without recovery, a lost first piece that is rebuilt, and a set with no checksum file. Each row gives the recovery count, the change to make, the expected exit status and how many whole pieces reach standard output. When the status is not zero, the test checks that standard error contains the fixed text "d.bin.003 is damaged". That was fine while the damaged piece was the only failure, but it cannot express a second kind of failure with a different message.

The new case is a checksum file that carries only the whole file's SHA-256. No piece can be checked before it is sent, so every byte goes out, and only at the end can the engine compare the hash it fed along the way. On a mismatch the report's problem is `WholeFileDiffers`. The command-line side then has to say something true for this case: that the bytes sent do not match the SHA-256 in the sidecar and must not be used. It should not say that a joined file was discarded. That text comes from a new helper that takes the sidecar's name. The engine work that goes with it sets a flag to hash the whole stream only when a piece has no line of its own and the whole-file line exists. When every piece was checked, it sends in the kernel instead. The whole-file-only row is therefore the one that exercises the buffered path that feeds the whole hash.

In the test, I add a "said" column so each failing row names the text it expects on standard error. The old damaged-piece row keeps "d.bin.003 is damaged", and rows that succeed leave it empty. I could instead build the expected text from the engine's text helper, but a literal pins the wording the user actually sees. That wording is the point here. A "w" change rewrites `d.bin.sha256` with just the whole file's hex hash, computed with `QCryptographicHash`, followed by two spaces and "d.bin". A "W" change does the same but alters the first hex digit: a '0' becomes '1' and anything else becomes '0', so it always differs. Both share one branch by comparing the lowercased change.

The expectations need care. For "w", the status is 0 and all five pieces are sent. For "W", all five pieces are still sent, because the mismatch is only known after the last byte. The expected status is 3, the same as a damaged piece, because the command-line code counts `WholeFileDiffers` among the damaged outcomes. The test still asserts that the directory listing is unchanged, so nothing is written beside the set.

Together the new rows pin down that a whole-file-only checksum file still lets the join succeed. They also pin down that a wrong one fails with the right status and the standard-output wording, after every byte has been delivered.